The test file for the block solve of the layer coefficients also holds a test of lane-width selection: which widths the processor offers, the default, and switching. That test belongs with lane-width dispatch, not with the coefficient comparison. It should leave this file so the file covers only its stated subject: the block solve matching the single solve per lane.

The file opens by saying it compares the block solve against the single solve, bit for bit, with the single solve's faults kept per lane. `CoefficientBlock.EveryLaneIsTheSingleSolveToTheLastBit` does that and ends with `ResetLaneWidth()`, which stays so later tests start at the default width. The `LaneWidth.TheProgramRunsTheWidestTheProcessorHas` test that follows checks other things. It checks that `AvailableLaneWidths()` is non-empty with `Pairs` first, and that setting `Pairs` works. It checks that `ResetLaneWidth()` returns to `widths.back()`, and that `SetLaneWidth` succeeds for `Quads` and `Octets` only when they are listed. None of that concerns coefficients, so I take it out of this file rather than rename the file around two subjects.

`std::find` in that test is the only thing here that needs `<algorithm>`, so that include goes too. `<cstring>` and `<random>` stay for the comparison test. Before dropping the checks for good, I still need to see whether the lane-width dispatch has its own test that pins down the same points: `Pairs` always present, the reset going to the widest width, and `SetLaneWidth` refusing widths the processor lacks. If nothing covers them, they probably belong in a dispatch test rather than being lost.